The crop-window limits disagree by one. A window whose last column or row lands exactly on the largest int is refused when the options are read, with "the crop window … is too large". The check made later, once the image size is known, accepts that same window. So `-cropX 4 -offX 2147483644` fails even though every pixel it reads is addressable. A window should be allowed up to and including the largest int as its last column or row, and no further, at both points, with the same message.

Two checks guard the crop window. While reading options, `readCommandLineAndInputs` rejects the window when `(long long)o.offX + o.cropX` or the Y equivalent exceeds INT_MAX. That is the first index past the window, not the last one read. After loading, when a crop size of 0 has been replaced by the image's own size, the code compares `o.offX + w - 1` against INT_MAX instead. The first check is therefore one stricter than the second. It turns away a window ending exactly on INT_MAX, which the later check and the crop itself would accept.

I want a single small helper that states the rule once: the window ends at off + size − 1, and that must fit in an int. Both sites call it, so they cannot drift apart again. The error text is duplicated too, once pushed into `errors` and once printed with a "wavflow: " prefix, so I'll keep it in one shared string. Both paths then report identically. I could instead just add the missing −1 inline, but the duplication is what let the two checks diverge in the first place.

One edge is a size of 0 at option time. It means "the image's own size", and the helper then computes off − 1, which always fits. That is fine, because the real check happens later with the actual size. The arithmetic stays in long long, so large offsets cannot overflow while being checked. The negative-size check still runs first.

A test should cover each axis, with a crop of 4 starting at 2147483644 and at 2147483645. The first run ends on INT_MAX and should succeed with status 0. The second should fail with status 2 and the "too large" message.